The AIFF reader only hands out 8- or 16-bit PCM. Deeper files, floats and files with more than two channels come out narrowed, or they are refused. The writer produces only 8- or 16-bit AIFF. We want AIFF and AIFF-C read at their own depth and channel count when asked, and files of up to 8 channels folded down to stereo in the usual form. We also want 24-bit, 32-bit and 32-bit float files written, so that sox and ffmpeg decode them exactly. The end-to-end tests need to check all of this against those tools.

At present the AIFF tests build each input file inline in ReadsWhatSoxReads. They expand `{loud}`, put the quoted path in place of `{}`, add the sox sine synth or the quiet ffmpeg flags, and stop the test with ASSERT_EQ when the tool fails. The damaged-header table refuses three channels as an unsupported format, because the track allows only mono and stereo. With the track now accepting up to StereoDownmix::kMaxChannels channels and reading as-is through useNative, the "three channels" refusal case is no longer true. It becomes "nine channels", which is still beyond 8 and still refused with kFormatNotSupport.

Two new tests need the same file-making logic, so I move it into a helper, makeFile, that takes a command and an index. Inside a loop a failed tool should not abort every case. The helper therefore records the failure with EXPECT_EQ and returns an empty path, and callers skip that case. I also add a 6-channel 16-bit sox case to ReadsWhatSoxReads. It is compared through the WAV reader with "pcm_s16le" as the reference, because the fold-down to stereo must match what the WAV path does with the same samples, not what sox prints.

ReadsSamplesAsTheyAre covers native reading. The cases are a 64-bit float AIFF-C beyond full scale (the array is Float32, the own form is 32-bit float), 3-channel 8-bit (the array is Int16 and ownBits is 8), 8-channel 24-bit and stereo 32-bit. The test reads a third of the frames in the 16-bit form, then calls setArrayFormat with the own rate and channels and the chosen kind. It checks that totalLength equals the reference byte count and that the position maps to the same frame. It then reads the rest and compares it with the tail of the reference, seeks to 0 and compares the whole file. sox and ffmpeg give 24-bit samples left-justified in 32 bits while our Int24 array holds them right-justified, so I need a small `justified` conversion. The readFrames helper reads in chunks of at most 3001 frames through arrayBytesFor, which probably exercises reads that cross internal block boundaries.

DeepFilesReadBySoxAndFfmpeg covers writing. It uses Int24, Int32 and Float32, mono and stereo, with 4411 frames. The odd count means 24-bit mono has an odd data length and needs the pad byte. The samples are a loud sine XORed with i % 7 so that the low bits matter; floats get a small offset instead. For the file layout I check that the FORM size equals the file size minus 8. The total size is 12 plus either FVER and the AIFF-C COMM (12 + 52) for floats or the plain COMM (26), then 16 for the SSND header, the data and its padding. ffmpeg must decode exactly what was written. sox must too for integer depths only, since it carries floats through 32-bit integers. soxi must report the frame count, and ffprobe must report the codec, channels, bits and duration_ts. Finally we read the file back in the same kind and compare.

The edge cases I care about are the pad byte, float values above full scale surviving in fl64→f32 and fl32, a format switch in the middle of a read keeping the frame position, and channel counts at 8 accepted and 9 refused. The header comment gets updated to say files are read both in the 16-bit form and as they are, and that files of every depth are written. I add `<algorithm>` for std::min and std::equal.